The span-length test pins behaviour of the SpanLength helper, which is going away or changing, so the test should go too. The span-check test also sits outside the file's anonymous namespace, unlike the other tests, and should be moved inside it.

Right now the anonymous namespace closes just after the ReadOnSim tests. SpanCheck.CatchesEveryChangeOfTwoBytesInASpan and SpanLength.EndsAtTheNextMultipleOfTheSpanOrTheBlocksEnd both sit at file scope. The SpanLength test pins a rule: a span ends after an address whose low seven bits are all ones, or at the end of the block. For example, 0xF800 with 2048 bytes left gives 128, 0xFFFF gives 1, and 0x0000 with 65536 left gives 128. Since SpanLength is probably being removed or reshaped, this test would stop compiling or would assert a rule that no longer holds. Rewriting it against a new signature would just tie the tests to internals again, so I am deleting it.

I am also moving the namespace's closing brace to the end of the file. That puts the surviving SpanCheck test in the anonymous namespace like the rest. The two-byte error coverage stays unchanged. I still need to grep the project for any other caller of SpanLength. I should also check whether the span boundary cases, such as the final byte at 0xFFFF and a short remainder, are still exercised somewhere else, probably through the verify tests.